In the spool code, the job that BuildJob produces from the submitted cards goes by the local name `spec` in Submit and by the parameter name `spec` in RunJob, both in the definition and in the class declaration. Next to the StepSpec values that RunStep works on, "spec" reads like a loose description rather than the thing that is actually about to run. I want that object to be called `plan` everywhere it flows through submission and execution, so the naming says what it is. Nothing about job behaviour or spool output should change.

Today Submit declares a JobSpec named `spec` and hands it to BuildJob together with the cards, an error vector and a refusal string. If BuildJob fails, Submit returns the "JOB NOT SUBMITTED: " status. Otherwise it fills a RunState from `spec.jobname`, calls RunJob, and copies `spec.jobname` and `spec.jobclass` into the new JobInfo. RunJob also calls its first parameter `spec`. It walks `spec.statements` to list the JCL cards, uses `spec.jobclass` in the $HASP373 line, and loops over `spec.steps`, calling RunStep on each one.

The trouble is only in the naming. By the time RunJob sees this object it is the job BuildJob has already built and that is about to run. The name `spec` does not say that, and it sits close to `StepSpec step` in the same loop, so a reader has to keep two "spec" ideas apart. Calling it `plan` describes its role at this point better. I am keeping the type name JobSpec as it is. Renaming the type would spread into BuildJob and every other place that uses it, and that is a wider change than this naming fix needs.

The rename has to be complete inside the file. That covers the RunJob parameter, the three uses of it in the body (statements, jobclass, steps), the local variable in Submit, and the places Submit uses it: the BuildJob call, `rs.jobname`, the RunJob call, `job->jobname` and `job->jobclass`. The RunJob declaration in the class header gets the same parameter name so the two do not drift apart. C++ does not require parameter names to match, but mismatched names would bring back the confusion this change is meant to remove. RunStep, RunIebgener, RunVextest and the other private members keep their signatures. I still need to check whether any comments or other helpers in the file mention RunJob's argument as "spec", and update them if they do.

There are no edge cases of substance, because no expression changes apart from the identifier. The JCL-error early return, the "one job at a time" comment, the spool-full error with code 12, and the completion logic that follows all stay exactly as they are. The only risk is missing one occurrence. That would fail to compile, not change behaviour quietly, because no other `spec` is in scope in either function.

For testing, nothing new in behaviour needs pinning down. The point is that existing coverage still passes unchanged. Submitting a good job should still give the same JESMSGLG, JCL listing and system messages with the same class letter. A job with JCL errors should still end with "ENDED - JCL ERROR". A refusal from BuildJob should still produce the "JOB NOT SUBMITTED: " status. If there is a golden-output comparison of spool datasets, it should match byte for byte.